Clicking Apply in the custom chart dialog gives the user no sign that work is going on while charts are copied to disk, unlike the service's own Express. The wait cursor should show for the whole of Apply and be gone again once Apply ends.

Today CARCSCustomDlg::Apply deliberately shows no wait cursor. The comment reasons that the service may ask for a medium and shows its own progress while copying. The dialog is disabled during Apply, and focus is saved beforehand and put back afterwards. That focus handling has to stay as it is. Still, the service's Express runs under a wait cursor, so Apply behaves differently from it and looks idle while copying. I want a scoped CWaitCursor at the top of Apply. It is tied to the function's scope, so it goes away on every way out, including a cancelled medium prompt. That is better than setting and restoring an override cursor by hand. The comment needs rewriting to match.

One edge case needs a look: the wait cursor probably stays up while the medium prompt shows. The test should cover a full apply with the medium given. It should check, inside the progress callback, that QApplication::overrideCursor is a WaitCursor. After the apply settles, the override cursor should be null and the first chart should be on disk.